Our plain data structs don't follow one naming style. Config already names its public fields in PascalCase (Title, FieldLabels), but Reply, RequestPlan, SiteSettings, RequestTarget, and the server's request record and cache entry use lower camelCase (status, contentType, body, title, labels, path). Code like SettingsFromConfig mixes both styles on one line, which makes it harder to read and to review. I want every public field of these structs renamed in PascalCase, matching Config, with no change in behaviour. The site tests should be updated to match and keep passing as they are.

Today the request handling passes a handful of plain structs around. Reply carries status, contentType, body, fromLog and retryAfter. RequestPlan carries kind, json, number, count, choice, keyText, upperKey and the ready reply. SiteSettings has title and labels. RequestTarget has path. On the server side, RequestRecord and ResponseCache::Entry hold target, method, status, bytes, start, etag and response. Config, though, already exposes Title and FieldLabels. So SettingsFromConfig reads config.Title and writes settings.title in the same statement. That inconsistency is the whole reason for this work. Nothing is broken in behaviour.

I'm aligning on Config's PascalCase rather than lowering Config. The rest of the public surface already reads that way: functions such as Plan, Answer, Error and ParseRequestTarget are PascalCase, and enum values carry a k prefix. Private members keep their trailing underscore (settings_, bytes_, index_, order_). Locals stay lowercase (path, json, reply, plan), because the convention I'm applying is for public fields only.

Two renames can't be mechanical. RequestPlan::kind can't become Kind, because Kind is already the nested enum's name, and a member of that name would hide the type inside the struct. I'll call it What, which reads naturally as plan.What == Kind::kAnswered. RequestPlan::reply would become Reply, which clashes with the Reply type in the same way, so I'll use Answer. That matches how Answered() fills it. The json flag becomes Json. That also helps in the tests, where json is the parser alias and a field of the same name was easy to misread. In the cache entry, etag becomes ETag, keeping the usual capitalisation of the header name.

The renames touch every reader and writer. That includes the site code that builds plans and replies: Answered, Error, PackUnderWay, Plan and the answer paths. It also includes the server code that turns a Reply into an MHD response, the request record written to standard error, and the cache's Find, Put and Erase bookkeeping. In this test file, that covers the Get helper, MakeSite, and each assertion reading Status, ContentType or Body. The test-local Case struct, with raw and status, is only a table inside one test. I'll leave it alone so the work stays about the shared types. Anything else that reads these fields, such as other tests or tools, probably needs the same edit, and the compiler will point each one out.

The edge cases are about missing a use, not about runtime. The compiler catches every stale name, since the old names simply stop existing. Comments that name a field, like the one on fromLog, should move with it so the text stays accurate. Default member values must stay exactly as they are: Status 200, ContentType kHtmlType, RetryAfter 0, What kAnswered. The tests rely on those defaults, for instance when the stylesheet reply sets only ContentType and Body.

No new tests are needed, since behaviour doesn't change. The existing site tests already pin down what matters: the status codes per request, the content types, JSON and Atom bodies that parse, HTML that shows markup as text, and the owner key never appearing in a body. They should compile against the new names and pass with identical expectations. That is the evidence the rename changed nothing else.